The hidraw end-to-end tests drive a full firmware update through the emulated mouse, and under the sanitizers a whole update takes about 20 seconds. Several tests and fault cases run such an update, so the suite is slow. These tests should run a build of the program that carries short firmware images, so an update finishes in a few seconds. They must still cover arrival, flashing, restored profiles and the lost-answer and vanishing-bootloader faults. They should also expect the program's new exit status when the mouse is already up to date.

Today `embedded_images()` gets both images through `LoadFirmwareResource` for the main and second image ids. It skips any image shorter than 16 bytes. For each one it builds a `sim::SimImage` whose hardware code is the 8 bytes starting at offset 2 and whose bytes are the whole image. The simulated bootloader checks what it receives against these images. `start_program()` launches the normal program, so every update sends the full shipped images, and that is where the time goes. The comment on `kRunLimit` says as much: about 20 s per update, with the 90 s limit only there to end a run that has stopped.

The length of an update comes from the size of the images, not from anything the tests check. A program built with short images, made of the first packets of the shipped ones, exercises the same code path in far less time. The simulator must expect exactly what that program carries. If the test kept reading the resources linked into itself, it would probably still get the full images and the two would no longer match. So I read the two short image files named by `MIREL_SHORT_IMAGE_1` and `MIREL_SHORT_IMAGE_2`, and launch `MIREL_SHORT_IMAGE_PROGRAM` by passing it as the program path to `ProgramProcess`. The `FirmwareResources.h` include goes away and `<iterator>` comes in for the stream iterators.

I could instead give the shipped program a switch or environment variable that truncates its images. That would put a test-only hook into the product. A separate build keeps the shipped program untouched, and the build system can produce it next to the normal one. Reading each file with `istreambuf_iterator` is fine here because the files are small. The other test file now reads the 100+ MB sanitizer program in one call, and that is a different situation.

The existing guard still applies. A missing or unreadable file gives an empty string and is skipped, and so is one under 16 bytes. Because of that guard, `substr(2, 8)` always has enough bytes to work with. The fault cases need a closer look. Their positions, `drop=300` and `vanish=400`, were picked for full-length images, and a short image may end before that packet or too close to its end to count as mid-image. I move them to 100 and 150 so the fault still lands inside the first image. I still need to confirm how many packets the short images hold, so that both positions stay inside them. The expected hidraw node sequences stay the same, because the recovery path does not depend on where the fault strikes.

Other pieces have to exist alongside this. The build must define the three macros and produce the short-image program and files. `ProgramProcess` must accept a program path. The program now ends with status 4 when the mouse is already up to date, probably through its exit status rules. So the second run in `UpdatesTheMouseThatArrivesAndRestoresItsProfiles` expects 4 instead of 0, as the trace test elsewhere does. I rewrite the comment on `kRunLimit` to describe the short images and keep the limit at 90 s.

The tests should still show that a first update completes and the profiles come back. A second run against the updated mouse must exit with 4, print the up-to-date message, and send further requests to the mouse. Each fault case must produce its exact sequence of hidraw arrivals and departures, ending on the application node, now with faults that fall within the shorter images.